Error messages that name a value from outside, such as a version, a manifest entry or a file name, do not yet keep it on one readable line reliably. Line feeds, carriage returns and tabs come out as raw \xNN codes. Ill-formed UTF-8 is only cleaned up where each caller remembers to do it. The project also has no locale-independent way to lowercase ASCII text or to trim only trailing whitespace. The wanted outcome is that every quoted value is readable, stays on one line and is inert in a terminal. Log level names should also parse the same way under any locale.

Today `text::quoted` walks the raw bytes. It escapes '"' and '\', writes C0 and DEL as \xNN and C1 as \uNNNN, and leaves everything else alone, so a newline shows up as \x0a. It also assumes valid UTF-8, which is why `check_path_component` and `check_utf8` wrap the value in `utf8_lossy` before quoting. I'll run `utf8_lossy` inside `quoted` itself, so every caller gets U+FFFD for bad bytes, and those two callers can drop their own wrapping. I'll give \n, \r and \t their familiar escapes ahead of the generic control check. Because the lossy text is well-formed, the two-byte C1 lookahead in `control_length` is sound. I'll also add `path_text` for filesystem paths.

Separately, `parse_level` lowercases with `std::tolower`, which depends on the locale. A plain A–Z `ascii_lower` is byte-exact and leaves UTF-8 untouched. `trim_end` fills the gap next to `trim`, and an all-whitespace input must come back empty.

The tests should pin down several cases: embedded NUL and ESC; C1 characters becoming \u0085 and \u009b; U+00A0 and accented letters staying as they are; a truncated sequence and a stray 0xff each turning into U+FFFD; and uppercase bytes next to multibyte characters under lowering. The net tests also stop calling `encoding_for_label` and go through `decode_text` instead. That fits the declaration being dropped from the header.